The TGA image test writes its fixture file using C stdio calls: it opens the file, checks the handle, writes and closes as separate steps. The other test helpers are moving to C++ streams. This test should write its file the same way, and it should still fail clearly if the write does not succeed.

The ReadsFilesAndRefusesAMissingOne test builds a small 24-bit TGA in memory. It then calls fopen with "wb", asserts that the handle is not null, calls fwrite and fclose, and finally reads the file back through readTgaImage. That is four lines of stdio plumbing, and it is the only reason the test needs <cstdio>. The shared writeTempFile helper is being switched to a single std::ofstream write, so this test should follow suit.

I'll construct a temporary std::ofstream in binary mode and write the bytes in one expression. The buffer has to be reinterpret_cast to const char*. I'll wrap the whole thing in ASSERT_TRUE, which relies on the stream's boolean conversion. The old check only caught a failed open, while this one also catches a failed write, so the guard gets stronger rather than lost. The temporary closes and flushes when the full expression ends, which happens before readTgaImage runs. After that, <fstream> replaces <cstdio>. I should also check that nothing else in the file still uses stdio.